When the first volume-envelope break handle is dragged far to the left, or the last one far to the right, the test never checks where it comes to rest. It should stop 10 pixels from the start or 10 pixels from the end, and the matching break parameter should show that clamped position. Without a check, a handle could reach the very edge unnoticed.

The LiveEditor test VolumePresetsAndHandleDragsStayInBounds already drags handles and checks that kXvol1 tracks 100 times env.Break(0). It never pushes the outermost break handles past the ends of the view. I want to pin down the edge rule: dragging handle 1 by -500 pixels should leave env.Break(0) times the width w at exactly 10 pixels, and dragging handle 5 by +500 pixels should leave env.Break(2) times w at w minus 10. A 500-pixel overshoot is probably large enough to hit the clamp whatever the view width is.

Before writing the test I need to check how the drag clamps, because I'm assuming a fixed 10-pixel margin. A margin set as a fraction of the width would give different numbers. I also want the parameter side checked, not only the envelope, so I'll assert kXvol3 equals 100 times (w - 10) / w. Each drag runs MouseOver, MouseDown, MouseDrag and MouseUp, then a Tick, to match the existing pattern. That way the later curvature check on handle 4 starts from a settled state. It also needs a check that moving these breaks doesn't upset its assumptions.